In battle, picking Magic or Item from a member's commands does nothing, because both are still placeholders that always fail. A member should be able to cast a known magic or use or throw an inventory item, paying its mp or item count, and Esc should give no order.

Today the Item entry in BattleMenu calls LaterBattleItem, and the command phase calls LaterBattleMagic for kChoseMagic. Both are stubs in the later_parts unit that return false, so neither choice can ever yield an order. I am replacing them with real choosers, ChooseItemOrder and ChooseMagic, in a battle_orders header that this file, the command-phase file and any other user include instead of later_parts. The joint-magic target helper in the command-phase file, with its all-of-side threshold, is really the same problem as picking a target for a normal cast. So it makes more sense to share one MagicTarget taking a purpose than to keep a joint-only copy. The stub file itself goes away.

The edge cases are short mp, which should show a message and give no order, and Esc from the magic or item list, which must leave the member free to choose again. A test should run two rounds, with the second repeating the first's orders, covering a heal, a salve and a thrown pearl. It should check hp, mp, item count and the final action kind, and check that no strike happened.